Smoothly scaling a photograph is slow. The first paint of the card photograph scales the decoded JPEG into its 400 by 400 box, and that step costs more time than it should, so the first paint lags. I want `ScaleSmooth` to run noticeably faster and return pixels identical to today's for every input and target size. That includes saturated white areas and the opaque alpha byte. I also want a benchmark that times this exact scaling of the photograph, so the gain can be measured and does not quietly regress later.

`ScaleSmooth` works in two passes. The first pass scales each source row horizontally into the intermediate bitmap `rows`. The second pass mixes rows vertically into `result`. Both passes keep three separate `int` accumulators, one each for blue, green and red. For every tap they unpack the pixel and do three multiplications. `Pack` then rounds each sum with `One / 2`, shifts it right by 12, clamps it to 0..255 and sets alpha to 0xFF. The vertical pass stores three ints per column in `sums`. Most of the work is therefore triple: three multiplications, three adds and three extractions for every tap of every pixel, in both passes.

The weights are fixed-point and, as far as I understand `AxisTaps`, non-negative and summing to `One`. The shift by 12 suggests `One` is 4096. In that case a weighted sum of 8-bit values is at most 255 × One. Adding the rounding half keeps it below 2^20. That means all three channels fit side by side in one 64-bit integer if each gets 21 bits. The spare bit gives headroom, and no lane can carry into the next. With that layout, one 64-bit multiply-add per tap does the work of three. I plan a `Spread` that places B, G and R at bit offsets 0, 21 and 42. A `Gather` would add the rounding half to every lane at once and pull out bits 12..19 of each lane. I prefer this to hand-written SIMD or a lookup table because it stays portable, keeps the code short, and gives exactly the same arithmetic.

The clamp goes away, because in-range weights keep every lane's result within 0..255. This depends on every weight being non-negative and on each tap range summing to exactly `One`. A negative weight cast to `std::uint64_t` would wrap around and wreck the result. A sum above `One` could overflow into the next lane. I need to check in `AxisTaps` that this holds for both upscaling and downscaling, including the edge taps. The comment above the lane constant must state the assumption so that nobody later adds a sharpening kernel with negative lobes.

In the horizontal pass I also want to avoid recomputing the index for every weight. I'll keep one `weight` pointer that starts at `across.weights.data()`, advances through the whole weight array across the row, and stops each pixel at `start[x + 1]`. This is only correct if `across.start[0]` is 0 and the tap ranges are contiguous and in order, so pixel x's taps begin exactly where pixel x−1's end. That looks to be how `AxisTaps` builds them, but I need to confirm it. The pointer has to be reset for each source row, so it is declared inside the y loop. The vertical pass becomes one `std::uint64_t` per column, so `sums` shrinks to `width` entries. Alpha is still forced to 0xFF, and the source alpha byte never leaves `Spread`, which masks it off.

The benchmark file gets a `PhotographScaling` case. It decodes `Photograph()` once and times `ScaleSmooth` of its bitmap to 400 by 400, reported in microseconds. This mirrors the first paint of the card.

A test should compare the new output bit for bit against a reference that uses the old three-accumulator computation. It should cover shrinking, enlarging, mixed directions, 1-pixel targets and sizes equal to the source. It needs an all-white image, where every lane reaches its maximum and overflow would appear first, and an all-black one. It also needs images with distinct values per channel, so that swapped lanes or bleed between lanes are caught. Every output alpha must be 0xFF.